Two LFOs that run on the same channel each pass through their own fixed 1 kHz low-pass. That filter is a serial per-sample chain, so running the two one after the other costs twice over. Callers that drive a pair of LFOs want one call that processes both together, more cheaply, with each LFO's output bit-identical to what its own process call produces.

Today Lfo2::process does everything in one body: it builds the phasor and wave output, optionally smooths it, then, if filterOn is set, builds the 1000 Hz, -3 resonance, 0 gain low-pass settings inline and filters. Scale and the other steps come after that. The low-pass is a one-sample-at-a-time recursion, so it is the part worth interleaving across two LFOs. I split process into a pre-filter step and a post-filter step, move the low-pass settings into a shared helper, and keep process as those steps in order so its behaviour stays the same. The new static pair call runs both pre-filter steps, then uses BiquadFilter::processPair when both filters are on. When only one filter is on, it filters that one alone. Then it runs both post-filter steps. This is valid because neither LFO reads the other's state.

BiquadFilter::processPair has to fall back to running the filters one after the other when the two designs differ, for example at different sample rates. A test should compare paired and separate runs byte for byte over many blocks. It should cover both filters on, each filter alone, and mismatched rates.